When a plot's data is saved with Save As, the dialog opens with no suggested name, even when the document already has one. After saving, the main window's caption still shows the old name. The dialog should suggest the document's own name as a .txt file, and the caption should follow the new name.

Right now mnuSaveAs_Click passes an empty strFile to sfSaveDataPro, so the user always starts from a blank name. On success it stores the chosen name in appState().strFileName and calls dsChangeData(false), but nothing updates the main window. The caption then names a file the data no longer lives in. I want the prompt seeded from appState().strFileName: keep the directory, swap the last extension for ".txt", because this save writes a text spectrum. I split the path with namePart and directoryPart and look for the dot only within the name part, so a dot in a folder name is never treated as an extension. A leading-dot name like ".data" keeps its whole name. A name with no dot simply gains ".txt". If there is no current file name, strFile stays empty, just as before.

After a save that is not cancelled, I refresh the caption with setVersionCaption(strFile) through mdiRaylen(). I guard against a null pointer, since the main window may not exist. I still need to check that setVersionCaption accepts a full path and formats it the way the other caption updates do. Tests should cover the suggested name for "dir/a.b.dat", for ".data" and for an extensionless name, plus no suggestion when there is no document name. They should also check that the caption changes only after a successful save and stays the same on cancel.